Some colours in the server shell are still hard-coded or kept in a side table of their own instead of going through the theme's colour table. This covers the white play icons, the offline row tint, the health result colours and the warning colour. Every colour should come from the theme so that the palette stays consistent and can be changed in one place. The catalogue pane's comments should also describe how it behaves now.

In the catalogue pane, the "Play selected" button paints its icon with Qt::white. The "Live" button on the device page does the same. Other shell code reads colours from a separate set of shell constants, such as kOfflineRow and the health pass, fail and unknown colours, or from raw Theme constants like kMuted and kAccent. Elsewhere the theme's table is read through Theme::colour, which already has a White entry, so the plan is to pass Theme::colour(Theme::Colour::White) to both buttons. The shell colours become new Colour enum entries, and kColourCount has to follow the last entry. I prefer this over keeping the separate colour header, because a second table would drift away from the theme's.

The delegate comment says rows are quick to "rebuild" at every keystroke. In fact filtering happens per keystroke, so the comment should say that. The tunables' comments on the rebuild delay need the same rewording. The model test should pin down the exact offline foreground colour. It should also check that an online row has no foreground override, so that the change of table cannot silently alter the rendered colour.